The punch report by project builds its layout by hand. Each bold text box, the page title, and the two total lines (a bold hours box plus a right-aligned caption) are spelled out control by control. The same is true of the loop that sets localised captions from a table of section, control and string number. The other punch reports build the same pieces, so the code repeats and can drift from report to report. I want this report built from the shared layout pieces so that it reads briefly. The layout, positions and captions must come out exactly as they are now.

Right now the PunchRepPro constructor makes each control it adjusts in three to five lines: a local ReportControl, then bold, fontSize, Height or rightAligned set on it, then an add to the section. The page title Label7 is a bold label at 0,0 with a width of 5000, font size 12 and height 330. The employee number, employee name, project name and sub-project name boxes are each a text box with bold set afterwards. Both footers have the same pair of controls. One is a bold text box at left 6100 with width `width - 6100` on TotalHeures. The other is a right-aligned label at 2600 with width 3400, and both sit at top 60. LOC_SetProperties keeps a local struct array and walks it with a nested Sections/Controls lookup to assign LOC_RTString captions.

None of this is wrong. It is just the same pattern written out by hand in every report. The shared ReportLayoutParts module already holds label, textBox, line and addPunchColumns, and it is the natural place for these pieces too. I'll add a bold wrapper that returns a copy with bold set. I'll also add addTitle for the page title, which keeps the fixed name Label7, font size 12 and height 330 and takes the width. addTotal takes the footer, the box and caption names, the top, the report width and the data member, and keeps 6100, 2600 and 3400 fixed inside. setCaptions takes the report and an initializer list of section/control/string entries, and does the same null-checked lookup as today's loop. While I'm in that file, I'll move the repeated name/kind/left/top/width setup into a private helper. addPunchColumns can use bold as well.

I chose small composable helpers over a generic builder with many options. A bold(textBox(...)) call reads like the old code minus the noise. The title and total helpers cover only layouts that really recur with the same numbers. If a report used different offsets for its totals it would not use addTotal, so there is no reason to parametrise the 6100/2600/3400 constants now.

In this file, the data member strings "Projets" and "SousProjet" each appear twice: in the group header and again in the matching footer total. I'll hold them in two local constants so that a header and its footer cannot disagree. The sub-project text box uses "SousProjet" as both its field and its member. Only the member goes through the constant, and the field stays a literal.

The things to watch are exact equivalence. The title has to stay named Label7 with width 5000 here, because setCaptions looks it up by that name. The totals keep the names Text6/Label10 and Text4/Label12 and top 60. Line3 and Line2 stay where they are. The caption table keeps all eight entries with the same string numbers, including Label8 in SousProjet_Header, which comes from addPunchColumns. Because setCaptions takes the DataReport by reference, the call passes *this. CaptionText has to hold plain char pointers so the brace lists still compile. ReportLayoutParts will also need to include the localisation header for LOC_RTString.

A test should build PunchRepPro and compare each section's controls with the values listed above: name, kind, left, top, width, height, bold, font size, right alignment, DataField and DataMember. It should then call LOC_SetProperties and check that every listed control's caption equals its LOC_RTString. Another check should confirm that an entry naming a missing section or control is skipped quietly rather than failing.